When the app gets kill, Ctrl+C or a session logout, the process dies on the spot. It skips the normal teardown at the end of main, so a recording that is in progress never gets finished properly. These signals should instead trigger a clean shutdown that completes the teardown. The exit code should still show which signal caused it, so scripts and supervisors can tell.

Right now main sets quitOnLastWindowClosed to false, builds the QML engine and runs the event loop. The teardown that finishes recordings only runs after the event loop returns normally. A termination signal takes the default disposition and ends the process at once, so that teardown never happens. Calling QCoreApplication::exit from a raw signal handler isn't allowed, because Qt is not async-signal-safe. That's why I'm moving the signal handling into a small QuitSignalWatcher helper in the host directory. It probably uses the usual self-pipe or socket-notifier trick and emits quitRequested on the main thread. In main I connect that signal with &app as context, log the signal's name and exit with 128 plus the signal number. That follows the shell convention, so callers can still see which signal it was.

The watcher has to be created after the application object exists and before the loop starts. A second signal during teardown is worth thinking about, and whether the watcher forwards it or lets the default action happen is for the helper to decide. The build needs the new files. A test should send SIGTERM and SIGINT, then check that the teardown runs and the exit code is 128 plus the signal number.